Full screen does not stay one setting. Switching it with F11 or Alt+Enter outside the settings screen is not saved, so the next start comes up in the old mode. If a switch from the settings screen is refused, the setting can still record full screen as on. A later change to some other setting can then write a stale value. The settings file and the settings screen should always match the mode actually in force, and every switch should be saved at once, however it was made.

Today `updateSettings` copies `window.fullscreen` into `settings_.fullscreen` on each frame of the settings screen. That only fixes the value in memory, and only while that screen is open; nothing is written. `changeSettings` calls `setFullscreen(s.fullscreen)` and then writes `settings_` as it stands. `setFullscreen` can refuse and leave the window as it was, so a refused switch probably leaves "on" in the file. An F11 press made while playing reaches the file only when some other setting changes, and only if the settings screen happened to sync it first.

I want one place, `adoptScreenMode`, that compares the setting with the mode in force and stores the settings only when they differ. Writing only on a difference keeps the per-frame call in `updateSettings` from rewriting the file every frame. The base class gains a `fullscreenSwitched` hook, documented as coming after the full-screen keys are served, and the app overrides it to adopt the mode. That is better than polling each frame from `beforeFrame`. The mode itself comes from `fullscreenInForce`, which reads `window.fullscreen` when there is a window and `fullscreenRequested` before one exists, so tests with no window behave too. After a settings-screen switch I set the setting from the mode in force, so a refusal stays off. The file write moves into `storeSettings`, which does nothing when the path is empty, so both callers share it. A test should run a sequence of steps: the key, opening the settings screen and drawing a frame, the switch row, the key again, and then a music change. After every step it should check the mode in force, the setting, and the exact file text.